The talmo command-line tool and its tests only work on POSIX systems. The tool relies on POSIX-only ways to find itself and to check for a terminal. The tests launch it through a shell command string with hand-made quoting. Nothing reports which version of talmo or of the loaded plug-in is in use, and file names outside ASCII are not known to survive on every platform.

I want the tool and its tests to build and behave the same on Windows. I want a `talmo --version` option, and I want `talmo info` to show the plug-in's version. This makes it clear which build a user is actually running.

The CLI tests run talmo through `std::system`. They build one shell string out of `TALMO_CLI_PATH`, the arguments as a shell fragment, and redirections for stdin, stdout and stderr. They then decode the raw status with `WIFEXITED`/`WEXITSTATUS`. Each test quotes paths by hand with single quotes, for example `'SENDER= ACME '` and `'A=x)y'`. Each test directory is named with `::getpid()`. All of this depends on a POSIX shell and `<sys/wait.h>`/`<unistd.h>`, so the suite cannot build on Windows. Quoting by hand also means a path or value containing a quote or a special character is easy to break. The tool has the same habits. It finds its plug-in through `/proc/self/exe` and checks `isatty(2)`.

I will give the tests a helper, `talmo_test::runProgram`, in its own header. It takes the program, an argument vector and the three redirect paths, and returns the exit status. The `talmo` fixture method will take an `Args` vector instead of a string, so every call site becomes a list of literal arguments and no quoting is left anywhere. I prefer this to keeping a shell string and adding a Windows quoting branch. Quoting rules differ between `cmd`, the C runtime and POSIX shells, and an argument vector hands each argument to the program exactly as written. The directory name will use `std::random_device` instead of the process id. Together with the test name, that stays unique enough and drops the last `unistd` dependency.

On the tool's side, `/proc/self/exe` and `isatty` move behind a platform layer. The plug-in is looked up beside the executable first, then at the installed location. Windows has a second problem. Arguments arrive as UTF-8, but a `std::filesystem::path` built from a plain `std::string` is read in the local code page there. The tool therefore needs to build paths through `char8_t` wherever it touches the file system. That covers directory checks, `file_size`, opening the input and checking that the plug-in exists. The Windows library loader should also switch to the wide call, so a plug-in in a non-ASCII folder still loads.

For versions, `talmo --version` should print `talmo ` followed by `TALMO_VERSION`, which comes from a generated header that the tests can include too. For the plug-in, I will embed an `@(#)` marker string in the library, marked used so the linker keeps it. `talmo info` will then print a `version:` line read from the file through the platform layer, or `unknown` if it cannot find one. The test build also has to define `TALMO_DELIVERABLE_FILE`. That wiring probably lives in the build files and still needs a look.

The tests should pin these down exactly. `--version` output must equal `talmo <version>` plus a newline. The `info` output must end with the version, factory and class lines with nothing after them. Its first line must start with `plug-in: ` and end with the deliverable's file name, because the full path depends on where the build puts it.

I also want a test that creates `café 日.msg` from its UTF-8 bytes and runs `parse --json` on it. The output must contain the name intact, followed directly by `"header_bytes":9`, which is the length of `CLASS(A);`. That check assumes the JSON writer emits the keys in sorted order and leaves UTF-8 unescaped. The existing tests other than `info` keep their expectations and only change how they pass arguments. Values with spaces or parentheses, such as `SENDER= ACME ` and `A=x)y`, now reach talmo as single arguments with no quoting.